Adding a recovered frame to the output movie is awkward and its failures are vague. A frame found in the source either gets copied inside the kernel or fails silently, and then the caller has to read it and append it again itself. A failed read of the source also looks the same as a write the movie refused. I want one way to append a frame, from memory or from the source, that falls back by itself and reports what actually went wrong. The recovery loop also needs to learn how the movie places and cuts runs without reaching into the writer.

Right now `RecoveryContext` has two `appendFrame` overloads. The bytes overload passes an empty `SampleOrigin` to the other one. The origin overload calls `addSample` and prints "Error write sample!" only when data was given. So when a kernel copy fails or is unsupported, nothing is printed and the caller has to read the frame and retry. `AddOutcome` only offers Added, Unsupported and Failed, so a source that could not be read is reported the same way as a movie write that failed. The writer is now switching to a `SampleSource` that carries either bytes or a file, an offset and a `CopyBuffer`. `addSample` then reads the sample whole into that buffer when the kernel copy cannot be used, and returns `SampleAdd`. I'll collapse the two overloads into one `appendFrame(const SampleSource&, int32_t)` that hands back that result. It prints only on `Refused`, so Unreadable and SourceEnded are left for the caller to report. A size of 0 or less still counts as refused and prints. `appendRun` becomes a plain bool because Unsupported no longer exists.

The loop that builds runs used to need the writer's internals. Instead, I'll add thin forwarders: `sharesBlocks`, `sharedBlock` (`output.road.block`), `extendRun` and `splitRun`. Every caller of the old overloads needs a look, so each one builds a source with `sampleInMemory` or `sampleInFile` and a buffer big enough for the frame. Tests should pin down that the message appears exactly once on a refusal and never on an unreadable or ended source. They should also cover the memory path, a size of 0, and a file source whose buffer is smaller than the frame.